When the desktop session ends or asks for a checkpoint, the main window's lists and placement are saved by running the full close sequence. That sequence drops the window out of its maximized or minimized state, even though the session may carry on after a checkpoint. Nobody learns when such a save fails. The program also needs to save the same way when it is told to terminate, including while a dialog box is open. The window should be left exactly as it is, and the caller should learn whether the save worked and why it failed.

Right now saveAtSessionEnd runs closeSequence and throws away every message. The kimarune.ini step in that sequence calls takeNormalPlacement. That function notes the state, clears the framing callback, sets WindowNoState and repaints. It is the right thing for a real close, but after a session checkpoint the user is left with a window that has silently lost its state. I don't want to copy the four save steps into a second list. Instead I'll split takeNormalPlacement into two parts. The first is a const notedPlacement that only computes the normal-state outer bounds and the state. The second is the part that returns the window to normal. A private saveSequence then takes a placement producer. closeSequence passes takeNormalPlacement to it, and the session-end path passes notedPlacement.

saveAtSessionEnd then returns runSequence's result and forwards failures to an optional report callback. The callback may be empty, so I have to guard against calling it. The header now needs <functional>. The termination handler in main probably prints the report and exits with the bool's result.

A test should pin down that a session-end save leaves a maximized or minimized window in that state and still stores its normal bounds. It should also check that a failure is reported and gives false.